The Box type keeps its own private copies of machinery that other geometry modules also carry: attribute read/write that skips the instance dict protocol for exact instances, a number wrapper with its own arithmetic and comparison, a check for "is this still the stock method", tuple unpacking, and hand-built fast paths that construct boxes and compute inter_area and iou outside the interpreter. These copies drift apart and are hard to trust. Box should use the same shared helpers as its sibling modules and keep doing every operation as the interpreter would, one at a time. The module docstring should also describe what draw does accurately.

Today Box leans on geo_attr.h for geo::Num, geo::Op, geo::arith, geo::compare, geo::own_method, geo::get_attr, geo::set_attr and geo::unpack. On top of that it has two shortcuts of its own. construct() allocates an exact Box with PyObject_GC_New and fill() builds the six-entry instance dict by copying a template dict kept in g_template and g_names. inter_area and iou first try fast_values() and class_own(), read all six attributes as geo::Scalar, and compute in C through geo::scalar_inter_area and geo::scalar_arith. Only when that fails do they fall back to the Num path.

Each shortcut restates interpreter semantics by hand, and that is the problem. fill() has to handle a sum whose __add__ reaches back into the new object and gives it a dict. It also has to make sure a failing sum leaves exactly the attributes stored before it. The scalar path has to match int and float arithmetic, comparison and division-by-zero behaviour exactly, and it has to confirm that nothing in the instance dict or the class shadows a method. Meanwhile the direction module is also moving onto a shared rn::pynum layer, and the zone module and the time module are moving to rn::get_attr, rn::set_attr and rn::is_stock_method. Box is the odd one out.

So I am porting Box onto rn::pynum and the shared rn attribute helpers, and I am deleting the construction and scalar fast paths outright rather than porting them. The shared layer already handles exact ints and floats per operation and falls back to the number protocol for anything else, so most of the cheap cases stay cheap without a second engine. Keeping the scalar path would mean keeping geo::Scalar alive for one module. The functions become bool-returning with an out-parameter Num, matching the direction module's style: area_of, area_through, inter_area_of and side. ltrb_through unpacks through pynum::unpack. g_original is filled via rn::class_member instead of reading tp_dict directly. construct() always vectorcalls the class, and fill() always goes through set(). The template dict and the geo_attr.h include go away.

There are edge cases to keep right. side() must still return the int 0 rather than a float when 0 > hi - lo. area_through and the non-own branch of iou must check PyErr_Occurred after own() returns false, because is_stock_method can fail with an error set. A failing bottom or right sum in fill() should now leave top, left, height and width set simply because those stores happen first. iou with a zero union still raises ZeroDivisionError from truediv. The module docstring's claim that draw adds a caption is corrected to say it draws no caption.

Other code needs a look too. geo_attr.h may have no users left once zone and Box drop it, and it could then be removed. bench_box_zone is worth rerunning to see what dropping the construction and scalar shortcuts costs.

Tests should pin down several things:
- iou and inter_area give the same values and types as plain Python for ints, floats, mixes, int subclasses and Fraction or Decimal coordinates.
- Disjoint boxes give the int 0.
- Replacing area, to_ltrb or inter_area on the class, or shadowing one in an instance dict, is honoured.
- A Box subclass behaves the same.
- A to_ltrb that returns the wrong length raises.
- A coordinate whose __add__ fails during construction still leaves the four given attributes in place.